The Changes pane names only which fields of an entry changed ("phone", or "flags (+IBN, -XA)") and never the values on each side, so the user has to open both records to see what the phone became. The detail for an added or removed entry does not say which list lacks it. The totals line always counts the whole comparison, even when the pane is limited to the selected zone or net. I want each changed field shown as old value to new value, added and removed entries to name the list they are missing from, and the counts to follow the scope in force.

Today `ComparedLists::whatChanged` turns `change.fields` into field names through `changedFieldNames` and joins them with commas. The flags are the only field with more to say: it appends "(+X, -Y)" from `flagChanges`. Nothing reads the values of the other fields, so "phone" is all a row shows. `describe` for an added entry gives "Added A in List:" and the record, which says nothing about the other list. `countsText` counts every entry in `changes`, whatever `ChangeScope` the pane is using.

For values I need both records parsed. I'll build a `RecordFields` for the old line and one for the new, and for each value field take the field at its fixed position: number 2, station 3, location 4, sysop 5, phone 6, speed 7. A small table pairing each `ChangedField` with its position keeps the loop short. The label comes from `changedFieldNames(field).constFirst()`, so the wording matches what the pane already uses. Each part reads "phone old → new", and the parts are joined with "; " so that commas inside a location or a name can't blur the boundaries. The keyword gets different wording, because an empty keyword means a plain node. An empty new keyword gives "no longer Hub"; otherwise the part is "became" followed by the new keyword. The flags become "flags +IBN −XA" with a true minus sign, in the same sentence style, and a change of blanks alone still just says "blanks".

Values should look the way the window's labels show them. So I'll decode through the list's own `LineTable`, turn underscores into blanks with `DisplayText(..., true)`, trim with `modCommonFunctions::trimBlanks`, and pass the result through `shownText`. An empty field would leave an arrow pointing at nothing, so it shows as "(empty)". The old side must be decoded with the old list's table and the new side with the new one, because the two lists may have different encodings.

For added and removed entries, `describe` will name the list the entry is missing from: "the entry is not in <other list>." That is cheap and answers the question a user asks first.

For the counts, `countsText` will take a `ChangeScope` and count only the changes whose address `scope.holds`. The caller then has to stop baking the totals into the summary once. The summary currently includes `lists->countsText()`, so the pane probably needs to recompute the totals whenever the limit-to-selection toggle or the selection changes; that part still needs a look. The pane may also want to show what the scope is. I'll add `ChangeScope::text()`, which gives "zone N" for a zone alone, "zone:net" when a net is set, and nothing for the whole list.

Tests have to change where they spell out the old wording. The rows become "phone 44-20-555-0101 → 44-20-555-0199" and "flags +IBN −XA". The added and removed details gain the sentence naming the other list. New cases should cover:
- each value field, from a value to a value and from a value to an empty field;
- a keyword gained and a keyword dropped;
- underscores in a sysop name shown as blanks;
- counts that shrink when the pane is limited to one net.